The whole-sales (total) report across several fiscal media misbehaves in three ways. Once the report is finished, the window still lets the user choose a folder and add a medium again, which reads it again and changes the finished report. The times printed under summaries written partway through a medium, such as at a currency change, are the time that medium started reading, not the time each summary was written, so they don't match what the printer prints. The progress display counts reports from zero on each medium instead of by the printer's own report numbers, and the medium number shown changes before the chosen folder is accepted.

Right now `AddMedium` only distinguishes "not started" (`fKrok == 0`) and "stopped". After it writes the final summary and returns `TStep::Done`, nothing remembers that, so a second call reads the folder again and appends to `fLines`. I'll keep a done state, set it right after the closing `WriteSummary`, and check it right after the not-started check, so a finished builder returns `Done` and leaves its lines alone. The frame then keeps `Button1` disabled after a folder is picked and ignores the click once `Done()` is true. Disabling the button alone isn't enough, because the builder should refuse on its own too.

The time problem comes from `AddReports`, which takes `fClock.Now()` once and passes `now.time()` as `options.Now`. Every summary the assembly writes while reading the medium gets that frozen time. The periodic builder has the same pattern. Passing the clock itself (`options.Clock = &fClock`) lets each summary read the time when it is written. The header only needs a date, so `fClock.Today()` is enough there. I'll make the same change in the periodic report assembly so both stay consistent.

For progress, the frame should count by the printer's report numbers, so I'll give it the first report number of the current medium. It comes from `aList->Items(fCurrDisk - 1).ReportFrom`, and returns 0 when `fCurrDisk` is outside 1 to `Count()`. The disk label should change only once the folder passes the cash-register and medium check. So `AddMedium` takes an optional callback that it runs after that check and before reading, and never runs on the wrong-folder or already-done paths. Tests should pin down these things: a repeated `AddMedium` after `Done` leaves the lines unchanged and doesn't call the callback; the callback runs with the medium being read; the progress numbers are 1 to 4 across two media; and each summary carries the clock time at which it closes.